The piece queue that lets two threads share the sort of keys answers every question with its own lock. Working on one claimed piece takes separate calls for the piece's range and for whether a split would fit. The thread that hands results out asks for a piece's state, its range and its successor one call at a time. Each piece therefore costs several lock round-trips, and the answers are read at different moments. I want one locked answer per claim and per look. The sorted output and the visit order must not change.

Today `try_claim` and `claim_or_wait` return only an index. `work_on` then calls `piece_at` to get the range and `may_split` to ask whether 256 more pieces fit, and each call takes `mutex_` on its own. The handing-out loop in `sort_keys` is worse. It calls `state_of`, maybe `wait_until_done`, then `piece_at` for the range it visits, then `after` for the next index. That is up to five lock acquisitions per piece, counting `try_claim`, on a mutex the helper thread is also using to claim, split and mark. The answers are separate snapshots, so the code has to reason about whether the piece could change between them.

The data behind those calls is already in hand at the right moment. The private `claim()` has the lock held and the entry chosen when it marks the piece claimed. It can read the `part`, and `size_ + 256 <= capacity_`, in the same critical section. Likewise, `wait_until_done` already holds the lock when its predicate becomes true, so it can return the entry's state, part and `next` together. I will bundle these into two small value types: a `claim` with `at`, `part` and `may_split`, and a `view` with `is`, `part`, `next` and a `done()` helper. `done()` replaces the repeated "sorted or split" test in both the wait predicate and the loop.

I could keep the index-returning API and merely add a combined getter. But that leaves the old single-field calls around, with the same per-field locking, and nothing pushes callers off them. I prefer to remove `piece_at`, `may_split`, `state_of` and `after`, so every access goes through one snapshot. The private helper needs a new name, `take_first_waiting`, because `claim` now names the struct. A private `view_of` builds a view under a lock the caller already holds, so `look` and `wait_until_done` share it.

Edge cases. When nothing can be claimed, because the queue is stopped or drained, the claim must still be well formed: `at` is `none`, the part is value-initialised and `may_split` is false. Callers test only `at`, as before. `may_split` is now read at claim time rather than just before splitting. That is the same kind of reading the old code did, one moment before `split`. I don't treat it as a change in meaning, but the capacity accounting in `split` still needs a look. In the handing-out loop, `next` comes from the view taken once the piece is done. For a split piece that is the first of its own pieces, which `split` sets before notifying, so following `now.next` matches what `after(out)` returned.

Inside `sort_keys`, `work_on` takes the claim by reference and uses `taken.part` and `taken.may_split`, passing `taken.at` to `split` and `mark_sorted`. The helper's loop variable becomes a claim. The main loop keeps `now` as a view: it is refreshed by `wait_until_done` when the helper holds the piece, and it supplies both the visited range and the next index. Nothing else in this file should need the removed accessors, but any other user of `piece_queue` has to be checked.

A test should sort inputs large enough to trigger splits and compare against a plain sort. It should run both with the helper thread and with it unavailable, and confirm that `visit` sees every key once, in order. One case should have capacity too small for further splits, to exercise the `may_split` false path. Another should have `visit` throw, to check that stopping still ends the helper's `claim_or_wait` loop cleanly.